When the IM link to the local server drops, requests that were accepted but not yet answered are silently forgotten. Callers waiting on a sink never hear back, and message sends never get an acknowledgement, not even a failure. Separately, after a reconnect the re-login fetches a room token and then re-enters the room, even if the user left that room while the token was in flight. Every accepted request should get exactly one answer, either its reply or a failure when the link goes. Re-entry should happen only for rooms that are still wanted.

Today `lost()` marks the link down, bumps `linkSerial`, and calls `pending.clear()`. That drops every callback with no answer. A caller blocked on a reply waits forever, and a talk or room send that went out without an id is never acknowledged. The headers now describe a `Pending` as answered by whichever comes first under `m`, the reply or the loss. So instead of clearing, `lost()` should call `failAcceptedLocked()`. That function fails each entry from the args it carries, which are a send's arguments or a chat-room request's room. Entries marked `answerOnLoss` false are skipped, because the re-login is made again by the next connection. That is why the `Pending` built in `replayLocked` now spells out `Json::Value()` and `false`.

The room re-entry in `onRelogin` currently builds a `NimRequest` and calls `request()`. That runs without checking whether the room is still in `rooms`. If the room was left during the token round trip, it gets entered again. I'd rather take `m` myself and check `!stopping`, `link != Link::Down` and `rooms.count(room)`. If all hold, it calls `enqueueLocked` with id 0. That way the decision happens under the same lock the exit takes. The enter goes out without a sink, as the old request did.

A test should hold a frame with the before-write hook. It should then drop the link and assert that each accepted request is answered exactly once, with a failure. It should also leave a room while the re-login token request is held, then assert that no room-enter frame is written.